Adding our folder to the file-manager sidebar and setting its folder icon both break a user's files today. If the GTK bookmarks file is a symlink, for example into a dotfiles folder, we replace the link with a plain file and the file's permissions are lost. Setting the icon overwrites the folder's whole `.directory` file, which wipes the user's name, view settings and other groups. We should change only what we own: write through links, keep the file's mode, and in `.directory` update only the icon key of the desktop entry group. If a link loops, fail and leave everything as it was.

Today `addBookmark` reads the bookmarks file when `existsAsFile()` holds and gives up above 1024 * 1024 bytes. It appends the folder's URI and hands the text to `replaceAtomically`. That writes a sibling temp file named "." + name + ".tmp" + pid and renames it over the path. The rename is where things go wrong. When the bookmarks path is a symlink, the link itself is replaced, so the user's dotfiles copy stops receiving updates and silently diverges. The new file also gets whatever mode `writeNew` creates it with, not the mode the old file had. The folder-icon code calls the same `replaceAtomically` with a freshly generated `directoryEntry(icon)`, so any existing `.directory` is thrown away.

For bookmarks I keep the temp-file-and-rename approach. Writing in place with truncation would leave a half-written file after a crash. The difference is that the rename now happens on the file the link finally points at.

To find that file I walk the chain myself with `lstat` and `readlink`, for up to 16 hops, the same as the kernel's limit. A relative target is resolved against the `realpath` of the folder holding the link, because that is how the kernel reads it. I don't call `realpath` on the whole path, because it probably fails when the final target doesn't exist yet. Running out of hops, for example on a loop, gives an empty result, and then the write fails without creating anything. Before the rename I copy the target's mode onto the temp file. Reading goes through one helper that keeps the 1 MiB limit, so the bookmark path and the `.directory` path share it.

For `.directory` I edit the text instead of regenerating it. I find the `[Desktop Entry]` group wherever it sits in the file and replace only its `Icon` key. That key may be written with spaces around '='. `Icon[de]` translations stay, and an `Icon` in another group such as `[Dolphin]` stays too. If the group has no `Icon`, it goes after the group's last key, so a blank line that separates groups stays where it is. If there is no such group at all, I put it at the top of the file. If there is no file, the result is just the group and the key. The line ending matches the file's own, so CR LF survives. A file with no final line end keeps that: the new key is joined with a line end before it and none after. Comments and other lines come through unchanged. The folder-icon caller switches to this new function.

The tests need to pin all of this down. For the icon, a table covers each case and checks the whole resulting text, with "@" standing for the icon's path. For bookmarks, three cases each check that the new line lands in the expected file, that a link is still a link afterwards, that the written file is a regular file, and that its permission bits match what they were before. The cases are a plain file of mode 0600, an absolute link to a file of mode 0640, and a relative link to a relative link.

They also check that no temp file is left in either folder. That check lists entries with `std::filesystem`, because JUCE's child listing probably skips dangling links, and a dangling leftover is exactly what I want to catch. Finally, a two-link loop has to make `addBookmark` return false, leave the link in place, and add no new entries.